The `bake` command accepts any `--count`, including values too large to store, and then prints practically forever. Huge or overflowing counts should be refused as a usage error, exiting with status 2 before any output, with a message that quotes the value. This matters because a typo should not produce gigabytes of text.

Today `parse_count` runs `strtoll` and rejects only empty text, trailing junk, or a value below 2. A positive count past `long long` range saturates to the maximum without any error, because nobody checks `errno`, so `bake` starts printing an effectively endless table. A huge negative count saturates to the minimum, which the under-2 check already rejects. I will clear `errno` before the call and treat ERANGE, or any value above a fixed ceiling of 100000000, as its own usage error: "--count must be at most 100000000" followed by the quoted text. The ceiling covers both problems with one check, because a value that fits in `long long` but is absurd is as bad as one that overflows.

The order of the checks matters. The below-2 test has to run first, so that an overflowing negative still gets the "whole number of at least 2" message and not the "at most" one. The test should cover 100000001, an overflowing positive, an overflowing negative, and -5. For each, it should check exit status 2, an error that starts with the exact message, and empty stdout.